When a point is placed on a border edge of the TIN, or on another point, the resulting sliver triangle's area is often rounding noise rather than exactly zero. Edits next to it, its removal, and Undo/Redo then leave contours that no longer match the TIN's level crossings. Contours must stay exact through all of these.

Today a triangle counts as flat only if the cross product of its edges is exactly zero. Two places check this: the `flat_triangle` helper in the local TIN update, which finds unchanged flat neighbours so both sides of the patch get them, and `ChangedTriangles` in the patch, which sets `ZoneTriangle::flat` and otherwise turns a clockwise triangle counter-clockwise. A point computed along a border edge often gives a sliver with a tiny nonzero area. That sliver is not treated as flat. So when a neighbour changes, its level segment along the shared edge is cut and never drawn again, or it is left behind when the sliver goes.

The fix is one predicate shared by both callers and declared in this header. It compares twice the area, divided by the longest side (the width across that side), against the cut tolerance `kCutTol`, described as 1e-7 m. Exact zero is a different test from the cut's tolerance, so I should not keep it. A flat triangle should also not be reoriented. For a degenerate triangle the sign of `a` is noise, so the swap should also check `!z.flat`.

The index sync in `patch_contours_for_edit` can be skipped when there are no new triangles.

The test should put a point at several fractions along a bulging border edge, then add a point beside the sliver, delete the edge point, and undo and redo everything. After each step `crossing_faults` must be empty.